Orientation state lives in the general core struct, while the display code that reads and sets it keeps its own state elsewhere. Move it into the display state so display logic owns it, while keeping the same landscape defaults whenever display state is reset.

Today ovCoreState carries orientation, target_orientation and allowed_orientation_mask. OVI_ResetCoreState seeds them with 8, 8 and 12. Meanwhile OVI_ApplyOrientationAndParameterOverride, the information panel and the display tests all reach into ovCore to read or write them. I am moving these fields onto ovDisplay. Once I do, OVI_ResetDisplayState's plain memset would leave them at zero, which is not a valid orientation. So after the memset I set the mask to LANDSCAPE_LEFT | LANDSCAPE_RIGHT and both orientation and target_orientation to LANDSCAPE_RIGHT. Those named constants presumably equal the old literals 12 and 8, which is worth confirming in the enum. I could keep seeding them from core reset instead, but that keeps core coupled to display fields.

This file's include also changes from core/display.h to display/display.h. Every other user of ovCore.orientation has to switch to ovDisplay, and the test fixture should stop saving and restoring those core fields. The core also drops its stack-index fields in favour of OVI_ResetStackTops. A test should check that after OVI_ResetDisplayState the mask is the two landscape bits and the orientation is LANDSCAPE_RIGHT.